The texture loader carries a test-only switch that makes it pretend non-power-of-two textures are unsupported. Production code should not keep hooks that exist only for tests. The power-of-two rescaling path should be exercised the way a real old driver would present itself, through the GL version and extension strings.

Today non_power_of_two_supported first checks a file-level flag, power_of_two_only. The flag is set through texture_seam::force_power_of_two_sizes, which is declared in the header, and only the texture test calls it. This makes the namespace close and reopen just to expose the setter. It also leaves global state behind that a test has to remember to reset. The function already decides from glGetString(GL_VERSION), treating a leading '2' to '9' as support, and probably falls back to the extension list. So a faked driver string can reach the same branch honestly.

I plan to drop the flag, the seam namespace and its header declaration. The test should instead call test_support::fake_gl_strings with a "1.1 Mesa" version and an extension list that lacks non-power-of-two support. It should then still see a 3 x 5 TGA uploaded as 4 x 8 texels, which pins down the rescale. The explicit reset goes away, so I still need to check whether the faked strings last beyond that test.